When a user is refused access to a serial port because they are not in the right group, the message suggests a `sudo usermod -aG` command to paste into a terminal. For directory accounts such as a domain name with a backslash, a space or an apostrophe, that command breaks. The suggested command should paste and run as-is for any account or group name.

Today `TexteRefus`, in the branch for an account that is missing from the group, puts the raw group name and raw `compte` straight into the line `sudo usermod -aG %3 %2`. A name like `COLLEGE\jean d'arc` then becomes several shell words. The backslash is eaten and the quote is left unbalanced, so the administrator copies a command that fails or does something else. The prose sentence around it uses the same placeholders with « » quotes, and that part should keep the names exactly as they are.

So I only want shell quoting inside the command line, not across the whole message. I'll add a small helper in the anonymous namespace. It leaves a name untouched when it contains only characters the shell treats literally: letters, digits, and `.`, `_`, `@`, `+` and `-`. That keeps the common case `usermod -aG uucp eleve` readable. Anything else is wrapped in single quotes, and each embedded quote is written as `'\''`. Inside single quotes nothing else is special, so this one rule covers backslashes, blanks and `$`.

I need new placeholders `%4` and `%5`, so the prose keeps `%2` and `%3` while the command gets the quoted forms. The helper needs the `QRegularExpression` include. The test should check that `COLLEGE\jean d'arc` produces exactly `'COLLEGE\jean d'\''arc'` and that the group `uucp` stays bare. The existing cases with plain names must keep their old text.